Opening the main window loads fonts that nobody sees yet. The large text panel sets up its big bold font while the window is still narrow and the panel lies off to the right. Setting the window's minimum size measures the menu bar at the smallest zoom, which loads another font, all before the first paint. This slows startup for nothing.

Those fonts should load only when they are needed. The panel should get its own font when it comes into view and go back to the caption font when the window narrows again. The window must still not shrink below its layout at the smallest zoom.

Today `Layout` and `ResizeWindow` call `setMinimumSize(DeviceWindowSizeAt(kSmallestZoom))` directly. That measures the menu bar in a font at the smallest zoom, and `Layout` runs before the window is ever on screen. `ControlFont` also gives every control with a `FontSpec` its own font right away, and `SetControlFont` applies it at once. So the large text panel's bold font is built even though the panel sits past the narrow window's right edge. `FittingZoom` already avoids some of this: it rejects zooms that are too wide, or too tall with the smallest possible menu bar, before calling `DeviceWindowSizeAt`. But that arithmetic is tied up with the window and hard to test.

For the minimum size, I'll move the call into one place, `SetSmallestSize`. It does nothing until the client area has painted once, and an event filter on `client_` notices the first Paint in a resizable window. Queuing once is probably not enough, because the paint pass itself queues more work. So I'll queue a call that queues the real call. By then the window is on screen, and the user can't have tried to shrink it yet, so setting the minimum late loses nothing. `setMinimumSize` can resize the window, and `FollowWindowSize` would read that as the user choosing a zoom. So `SetSmallestSize` sets `resizing_` around the call and restores the old value, since it is also called from inside blocks that already set it. `Layout` and `ResizeWindow` both go through it.

For control fonts, a control's own font waits while the window is resizable and either not yet shown, or the control starts at or beyond `logicalWindow_.width`. In that case `ControlFont` returns `CaptionFont()`. Fixed-size dialogs keep their current behaviour because the check needs `Resizable()`. `showEvent` re-applies fonts once, on the first show, and so does `ResizeWindow`. That way the panel gets its font when the window widens and loses it when the window narrows. The re-apply goes through `SetFontIfChanged`, so controls whose font doesn't change aren't touched. `SetControlFont` skips `setFont` while the font is deferred. That seems enough, because the next resize or the first show re-applies fonts anyway. I should still confirm that nothing else sets a deferred control's font outside these paths.

The other option was to keep measuring at the smallest zoom and cache the result. But the first measurement would still happen before the first paint, which is the cost I want to avoid. Deferring is simpler and matches when the value is actually needed.

In `FittingZoom` I'll gather the plain numbers into a `ZoomFit` struct: available area, frame, layout width (the larger of the logical width and the full template width), body height, font scale and the least menu height. `LargestFittingZoom` in a new header will search from `min(percent, kLargestZoom)` down to `kSmallestZoom`. It calls back to `MenuHeightAt` only for zooms that pass the cheap width and height checks. It has to keep the current rule that the search stops at the smallest zoom even if nothing fits. I also need to confirm that `MenuHeightAt` exists in the form the callback expects, or add it. The new header must be included.

Tests should pin three things down. First, after a short idle the minimum size is positive and narrower than the window, and zooming to the smallest zoom gives exactly that size while the minimum stays put. Second, the text panel starts with the caption font. After X widens the window it is bold at 18 scaled pixels. After X again it is back to the caption font, and a third X restores the same bold font. Third, `LargestFittingZoom` deserves its own tests on plain numbers, including the case where nothing fits.